Listing the books and computing library statistics is slow on large libraries, because every book folder is read one after another on a single thread. Both commands should read the folders concurrently so they finish sooner. The results must stay exactly the same, in the same order.

Today `scan_library_at` walks the root, and for each author it opens the folder and reads each book's manifest in order on the calling thread. The statistics probably reuse the whole scan, although they only need two counts: the books listed, and those whose status is exactly "backed-up". On ten thousand books this is pure sequential I/O. I want to list the root on the calling thread, collect the author and title names in listing order, and then read the book folders on several threads through the still-open root fd. Because the results are gathered by position, the output order does not depend on the threads.

I am giving `scan_library_at` a `threads` argument. Zero lets the scan choose from the library size, since threads do not pay off on small libraries. One keeps the walk on the calling thread. I am also adding `count_library_at`, which reads only the manifests. While I am here, I am folding the manifest's fstat into `open_read_at`. The benchmarks have to measure real time. Tests should confirm that results and counts are identical for one thread and for many.